When a screen-reader user runs Make Library File, Save, or Open, two things go wrong. A successful result is silent: the command just returns and nothing is said. The keyboard focus can also end up somewhere unpredictable after the file dialog or a message box closes. Each of these commands should say what it did, for example that the library file was made, or which file was saved or opened, using the file's name. Afterwards the focus should come back to where the user was working.

Right now make_Click, save_Click and open_Click each ask ChooseFileName for a path and return early if it is empty. They then write or read and report failures through ShowWarningMessage. On success, make_Click just returns, save_Click ends after DefinitionStored, and open_Click ends after LoadRecordToForm and DefinitionOpened. Nothing tells a screen reader that the command worked. Nothing restores the focus after the modal dialog or a warning either, so it lands wherever Qt puts it when the dialog closes.

The header is getting a KeepFocus guard and an Announce method, and Command3_Click (Reset) is adopting the same pattern. I hold a KeepFocus at the very top of each command, before MaySdiscardChanges in open_Click. Every exit then restores the focus from the destructor: a cancelled dialog, a read or write error, an unsaved-changes refusal, or success. That is better than putting a setFocus call before each return, which would be easy to miss on the early exits. Each success path calls Announce with the bare file name through QFileInfo::fileName, so the user does not hear the whole directory path. Because Announce is queued while a command is running and spoken after the command ends, the message is not cut off by the focus change that comes before it. Failures keep their message boxes, and no announcement is made for them.

A test should check three things. After a successful save, open or make, the notice's accessible name carries the expected text with just the file name. A cancelled dialog announces nothing. The focus is back on the starting control, or on the name box if that control is gone, whichever path the command leaves by.